Packing a folder with a very large number of entries costs more memory and time than it should. The scanned list of items is a growing vector, so as it grows it repeatedly copies every entry it already holds, each with its name and link target strings. The zip writer also keeps a full record per written entry until the central directory is written. Packing a folder of many small files should cost little per entry and not grow in bursts. The packing code in this file should keep working unchanged over the new item collection.

Today this file passes the scanned items around as std::vector<TPackItem>: LeaveOutLinks filters them with std::erase_if, BytesToRead and InnerArchiveBound sum over them, WriteArchive and WriteSealedArchive consume them (the sealed one reads items.front()), and PackFolder receives the vector from ScanFolder. The scanner's header now defines TPackItems as a std::deque<TPackItem>, and ScanFolder and the scanner's Take return it. Each TPackItem holds strings, so a vector that reallocates has to move or copy every element each time it grows. A deque adds blocks and leaves existing elements in place. The writer's central records get a different treatment in their own files: they already sat in a deque, and now each entry's name and fields go into one shared buffer.

My part here is to spell every signature and the local in PackFolder as TPackItems and nothing else. I use the alias rather than writing std::deque directly, so that the container choice lives in one place and this file never has to repeat it. Changing only the type keeps each function's behaviour the same. The loops are range-for, front() exists on deque, and std::erase_if has an overload for std::deque in C++20, so LeaveOutLinks still compiles and still removes the symbolic links while counting them in leftOut. I should check whether this file includes <vector> only for these signatures. If so, it probably needs <deque> instead, or it can rely on the scanner header, which now includes <deque> and no longer includes <vector>.

On edge cases, erasing from the middle of a deque is linear, as it is for a vector, and LeaveOutLinks does one pass, so that cost does not change. WriteSealedArchive calls items.front() without a check here. That relies on the scan always putting the folder itself first, as the scanner's comment says, and the change of container does not affect it. Anything else in the project that takes std::vector<TPackItem>, such as callers of ScanFolder or tests, still needs a look so that it compiles against the new type.

For tests, I want to pin down that packing the same folder gives an identical archive before and after: same entry order, the links left out of a copy for Windows with the same leftOut count and warnings, the same BytesToRead total reported to the progress observer, and a sealed archive still built from items.front(). A folder with many entries should also pack correctly. A timing or memory test would be useful but optional.